On Linux and macOS, a scheduled print fails with "file not found" when the document in "resources" has a colon or a backslash in its name, for example "Weekly 10:00.pdf". Those characters carry a special meaning only in Windows paths. Names with them should print on POSIX systems. Windows should keep rejecting them. Slashes, NUL, ".", ".." and empty names stay rejected everywhere.

Right now `is_plain_document_name` rejects any name that contains '/', '\\', ':' or NUL, and it does so on every platform. That set is the Windows view of a path. On POSIX only '/' and NUL have a meaning. A colon or a backslash there is an ordinary character, so a schedule naming "Weekly 10:00.pdf" is turned away. `scheduled_document_path` then reports not-found for a file that really exists.

I could just put an #ifdef inside the function. Then the Windows behaviour could only be tested on Windows, and the POSIX behaviour only on POSIX. Instead I'll add a `PathRules` enum with Posix and Windows values, plus a `kHostPathRules` default picked at compile time. The function takes the rules as a defaulted parameter, so existing callers get host behaviour unchanged. Under Windows rules it keeps the current character set. Under POSIX rules it checks only '/' and NUL. The empty, "." and ".." checks are the same under both rules.

The unit test should check each name against both rule sets. "C:a.pdf", "a.pdf:stream", "..\\a.pdf" and UNC-style names should be plain under POSIX and rejected under Windows, while "../sm.exe", "sub/a.pdf", "/etc/passwd" and the embedded-NUL name are rejected under both. An end-to-end scheduled-print test with a real colon-named file should show that it prints and writes nothing to stderr.